The lambda assigned to `install` in `VQ_ImporterAppDelegate::installAndShow` and the `nothingInstalled` expression are wrapped oddly, with a deep hanging indent on both. I want them laid out in the project's usual formatter style so the function reads cleanly and later diffs stay small. Behaviour must not change.

Right now the capture list `[this, paths = std::move(paths)]` sits on the declaration line and the parameter list is pushed far right, indented four columns past the lambda's opening bracket. The `nothingInstalled` initializer does something similar: `std::none_of` starts after `!report.lastType &&`, and its predicate lambda is aligned under the call's arguments. Both make the body drift rightward, and both look like what an automatic formatter would reshape anyway. I will break after `install =` so the whole lambda signature fits on one continuation line. I will also move `std::none_of` onto its own line after `&&`, which lets the predicate lambda open on the same line as the call.

This is whitespace only. The captures, the `mutable` specifier, the `views::MainThreadStep` return type, the condition and the `invalid files` output all stay the same. No test is needed beyond confirming that the build and the existing behaviour are unchanged. Running the project's formatter over the file should probably leave it stable.